Once the minefield rules are installed, the chart can never promise that a ship is in open water, so it keeps probing the sea point by point even far from any minefield. The rules should report whether any blocking minefield could reach a given area.

Today InstallMinefieldRules gives the chart only a point test. The globe's open-water check has to treat a missing area test as "every box is doubtful" whenever a minefield test is set. So in a real game, where that test is always set, the check always says no. I will pass a second callback to SetMinefieldTest, MinefieldMayReach. It loops over world.Minefields and skips fields whose Side differs from the ship's when a ship is given. With a null ship, every field counts. The side filter should match what MinefieldBlocks does, and I still need to check that it does. For each remaining field, the callback compares the Marker's BoundingRect with the box, using inclusive edges.

I compare bounding rectangles rather than the field's real shape because the contract is "true when unsure". Overlapping rectangles can only over-report, which is cheap and keeps the promise sound. The awkward case is a field drawn across the 180th meridian, whose rectangle may sit a whole circle away from the box. I therefore also test the rectangle shifted by plus and minus kGlobeUnitsPerCircle. A test should pin down four cases: a field whose box touches the query box, an enemy-side field that is ignored for a given ship but counted for a null one, a wrapped field, and a distant field that lets the open-water check succeed.